Every read of a module-level name in the compiled roots code does a full lookup on every call, even on hot request paths. These reads should cost about as little as the interpreter's cached global reads. Values patched on "korvane.roots.NAME", for example in tests, must still be picked up at call time.

Today each helper here, such as record_status reading StatusCodes and the two ACL helpers reading ALL_PERMISSIONS and DENY_ALL, calls global(name). That wraps cached_global, which looks the name up in the module globals and falls back to the builtins on every call. The header now has read_global, which takes a per-site GlobalSite. It returns the stored value only while the site's name matches, its epoch equals globals_epoch, and watched_globals is non-null and equals state.globals. Otherwise it falls back to cached_global and records the result only when that result is non-null, so a missing name never gets cached. I plan to remove global() and split its callers. Sites with a fixed name, like all three in this file, use module_global, probably a macro that supplies a static site through ROOTS_GLOBAL_SITE. Sites whose name arrives as a parameter, such as acl_entry, acl_entry_for, super_init and base_init, use global_named, because one static site there would keep swapping names.

Every caller of global in the other files has to move to one of the two forms. Tests should check three things. A patch on the module after a first call is seen on the next call. Deleting a name still raises. Repeated calls return the same object without a stale value once the globals dict changes.